Table codes and raw byte blocks that are not clean hexadecimal are turned into bytes anyway today: stray characters, odd digit counts and empty codes all quietly become something. Script names are trusted loosely for their offset and budget. Malformed codes should write nothing and be reported, and only well-formed script names should be eligible for insertion.

The table index fills its byte store from hexToBytes whenever a hexCode is non-empty. Going by its comment, that routine just collects whatever it manages to read, so a garbled code still contributes bytes, and LINE or END can resolve to such an entry. On the script side, planScript takes the offset from scriptAddress and the budget from originalByteCount. The comment on originalByteCount says it reads whatever lies between the first "[" and the last five characters, so it never checks that the name really ends in "].txt". I want a strict reader, strictHexBytes. It skips blanks anywhere among the digits, even inside a pair, and returns nothing for any other character, an odd number of digits, or no digits at all. I keep hexToBytes as it is rather than tightening it, because other callers probably depend on its lenient reading.

With the strict reader in place, entries whose codes fail it drop out of the text lookup, out of the line and end codes, and out of walkFind. parseThingyTable reports them with their line number. The encoder needs a handler for invalid blocks, and planScript gets a new InvalidBlocks status.

For names I add scriptPlace. It wants one to eight hex digits, then "[", one to five decimal digits giving a size from 1 to 32767, then "]" and ".txt" in any case. Anything else counts as NoBudget.

Tests should cover a blank-separated pair, an odd digit count, a stray letter, an empty code, and names with an uppercase ".TXT", a nine-digit offset, size 0, size 32768, and trailing junk after ".txt".